Tests across the suite build hand-made player actions through a shared helper, MakeAction. That helper's name suggests an ordinary, validated way to build actions. Tests deliberately post raw or malformed actions, so they should use a clearly test-only raw-action builder instead. This fight-dialog UI test posting an attack should follow suit.

Right now the fight-dialog fixture's Attack() posts an attack on Blue's group by calling Player(0).PostAction(false, MakeAction(acAttackGroup, Blue->ID)) and then runs Game->Update(). The session, hostile-case and player-action tests use the same MakeAction call to build actions, refused or out-of-range ones among them. I'm moving all of those to a RawAction helper that lives under tests/support. That keeps unchecked construction clearly in test code, and it probably leaves MakeAction free to be tightened or dropped elsewhere.

Here I only need the RawAction.h include and the call swap. The arguments stay the same, acAttackGroup and Blue->ID, so the posted action should match today's. The fight dialog should still show and the report should still follow once its modal loop returns. I should check RawAction takes the same argument forms as MakeAction, and that no other test still includes or calls the old helper.